In the compare window, a changed line that is longer than its column is cut off, and the user cannot read all of it. Enter also does nothing predictable: it can press "other file" or "refresh" instead of closing. Every cell should show its whole text as a tooltip, and Enter should close the window.

CompareView builds a QDialogButtonBox with Close, then adds m_otherFile and m_refresh as ActionRole buttons. No button is marked default, and QPushButton's autoDefault lets whichever button was made last or had focus take Enter. The dialog keeps no handle on the Close button, so a test cannot check which button is the default. In showComparison, the top-level items and the old/new child cells are plain text without tooltips. A long value, such as a network range padded with zeros, gets clipped by its column and cannot be read whole.

I take Close from the box with button(QDialogButtonBox::Close) and keep it in m_close behind a closeButton() accessor, just like the other two buttons. I turn autoDefault off on the two action buttons and make Close the default. Fixing the focus order alone would still fail once the focus moves. Each top-level item gets its own text as tooltip in column 0; each child gets tooltips in columns 1 and 2. The empty column 0 of a child needs none. A test should check the full long value in the tooltip, that only Close is default, and that Enter pressed in the tree hides the window. The class comment needs to mention both behaviours.